The --screen start-up option is checked too loosely. A value such as "4294967776x640" wraps past 32 bits into a small size. A leading sign, a space, trailing characters, or a side that is too small or too large may also get through, or be refused without a clear message. Every malformed or out-of-range size should be refused with exit code 2, no window opened, and a single line on stderr that starts with the program name and explains what --screen wants. Separately, a window resized larger than any screen should be used at the largest supported side instead of at its full size.

Today the start-up test gives only "12x" as a separate argument after "--screen". It checks the exit code of 2 and that no display is open, and nothing else. That leaves room for a parser that reads digits into an unsigned long and truncates the result. Such a parser would turn 2^32 + 480 into 480, and it probably also accepts what strtoul-style parsing tolerates: leading "+" or "-", whitespace, and a trailing "x". I want one strict check: digits only on each side, exactly one "x", no overflow, and each side between the display's minimum and OS_DISPLAY_MAX_SIDE. The minimum side lived privately in the SDL backend, so the bounds should probably be shared where both the option parser and the backends can see them. That still needs a look.

The refusal should be one diagnostic line of the form "brivola: --screen wants …", with nothing else printed. So the test captures stderr for each bad value. It asserts that the message starts at offset 0 and that its only newline is the last character. That catches a second line from a later failure, or a usage dump. I also switch the test to the "--screen=" spelling and loop over the cases: overflow on either side, 16x16, 63x640, 480x8193, signs, the trailing "x" and the embedded space. Each case also checks that the display stays closed.

The same limit has to hold after start-up. When the headless window reports 20000 by 300, the resize path should clamp each side to OS_DISPLAY_MAX_SIDE, not try to allocate a huge bitmap. The resize test pins the screen bitmap to exactly OS_DISPLAY_MAX_SIDE by 300, so only the oversized side is clamped.